A font description with glyph rectangles outside the texture page, huge offsets or advances, or an absurd line height is accepted as-is today. Sums of advances can then overflow when measuring or placing text. Loading should reject such values, say so once, and keep measurements within int range.

Right now load reads common/lineHeight and every char glyph and trusts the numbers. A glyph rectangle can reach outside the page, and offsets or advances can be arbitrarily large. Measuring and placing text sum advances plus spacing, one of the two taking advances times the x scale. With hostile or broken values those sums can wrap an int. I plan to drop any glyph whose rectangle leaves the page, or whose offsets or advance exceed four page sides. A line height failing the same test reads as 0. I'll give one message for the whole description rather than one per glyph, so a bad file doesn't flood the log.

Bounding inputs alone isn't enough, because a long string of legal advances can still overflow. So I'll also take the sums in 64 bits and clamp them to the int range. Checking against the page needs a page size even without a texture. There I'll use the largest texture size as the page, which probably means querying the maximum texture dimension. The return value stays 1 when any glyph was read, and -1 otherwise. Tests should cover a glyph just inside and just outside the page, an advance at the four-side limit, a dropped line height reading 0, a single message for several bad glyphs, and a very long string whose measured width clamps instead of wrapping.